When the server refuses a request with 503 ("Server busy"), the refusal goes out at once. A client that retries immediately can keep the server busy producing refusals. The hashing done for new-user requests should also share the sign-in checks' bounded, per-address queue instead of being handled apart from it. Busy answers should wait a short, configurable pause, counted from when the request arrived, without tying up a serving thread. Tests also need to see how many busy answers are waiting and how much password work is queued, both in total and for one address.

Today OnRequest sends a 503 straight back through Queue when PendingReplyBytes_ is over MaxPendingReplyBytes. Sign-in checks already go through Handler_.HandleAsync: the connection is suspended, the answer is stored in state->Deferred, and MHD_resume_connection is called when the check finishes. A refused sign-in (queue full) comes back through that same path and goes out as soon as it is ready. Nothing slows the client's next attempt, so a tight retry loop only costs the client a round trip. New-user requests hash a password too, and the TDataServerOptions comment counts only sign-in checks against SignIn.MaxChecks.

I will reuse the suspend and resume pattern rather than sleep. Sleeping in the completion callback or on a serving thread would block the very threads the busy answer is meant to protect. Instead, a busy answer is marked Held on the connection and placed in a multimap keyed by due time, which is the request's arrival plus BusyPause. A single pauser thread sleeps on a condition variable until the earliest entry is due, then runs its resume. One thread and an ordered map are enough, because all entries share one pause length and only need to fire in time order. The pending-bytes refusal probably has to go through the same hold as well, so it too waits for the pause rather than going out at once.

There are edge cases. A job that already waited longer than the pause should be due immediately, not delayed again. Stop has to set PauseStop_, wake the pauser and join it after Handler_.DrainSignIns. It also has to make sure any entry still held resumes its connection, otherwise Outstanding_ never reaches zero and the wait on AsyncDone_ hangs. Start must clear PauseStop_ before it starts the thread, so the server can be restarted. Paused_ is guarded by PauseLock_, which stays separate from each connection's Lock so the two never nest the wrong way.

For tests I will expose the number of held answers and the password-job counts, both overall and for one address. A test should pin down that a 503 arrives no sooner than the pause after the request, and that the held count returns to zero afterwards. It should show that new-user requests take queue places and are refused as busy once the queue is full, that the per-address count drains, and that Stop returns promptly while answers are held.